On the chamber settlement screen, the paid-expenses total does not update when I type an amount into a row of the first expenses grid and then move focus to the second expenses grid. This happens with a row that was just created with Insert, which is saved immediately. TOTAL_DESPESAS_PAGAS keeps its old value until some other action forces a recalculation. Leaving the list should bring the total up to date, so the operator sees correct totals before saving. The behaviour also needs a regression test.

From the test scenario, pressing Insert in the expense grid LctoAcertoDespesa1 appends a row that is already persisted (the row count goes to 13), and an editor may open. The total TOTAL_DESPESAS_PAGAS is probably recalculated only on certain triggers, such as a record post or a change while the detail dataset is in insert/edit state. Editing the value of an existing row inside the grid, followed by focus leaving the grid, apparently fires none of them. The header total then stays at 0 after the 35 is entered. I still need to check where the screen's recalculation hooks live before I decide where the fix goes.

My plan is to recalculate when the grid loses focus, or when its pending edit is committed on exit, rather than on every keystroke. Recalculating per keystroke would be wasteful and could fight with the editor. The expected behaviour is also "after leaving the list": right after defineValorLinha the total should still read 0.0, and only after focus moves to LctoAcertoDespesa2 should it become 35.0. Because focus changes are asynchronous, the assertion uses QTRY_COMPARE.

The test has to set up the real conditions. The window must be active, otherwise focus events never arrive. The Despesas tab must be current, which means walking up the parents from the grid to find the enclosing QTabWidget. Any editor opened by Insert has to be dismissed with Escape, and focus returned to the grid. The test ends with tela.cancelar() so no edits leak into later tests. Edge cases worth watching: leaving the grid while an editor is still open should also commit and recalculate, and an empty value should not break the sum.